An insert's measured extents do not always match the extents of its parts once exploded. The kept block box is reused whenever an insert is unmirrored and turned by any multiple of 90 degrees, but leader labels stay level under a turn and rasters keep their size at a scale of 0. So quarter and half turns, and zero or negative scales, can give the wrong box. That box then disagrees with what is drawn. An insert should measure exactly as its exploded parts do, whatever its turn, scale or mirror.

Today `keepsBoxes` says a placed box can stand in for the real one whenever the similarity is not mirrored and `fmod(t.angle, 90.0) == 0`. `quickExtents` relies on this to return the block's kept box, moved by the placement, without expanding the insert. The comment already notes that texts stay readable under a mirror. The same kind of exception holds under a turn: a leader's label stays level, so a quarter or half turn moves it somewhere other than the turned box says. The scale gives two more: at 0 a raster keeps its size, and at a scale below 0 the placed box probably does not follow what the parts do either.

I could try to teach the shortcut about leaders and rasters, but the kept box is only a union, so that information is gone by then. It is simpler to narrow the shortcut to the case where every kind follows the placement: no mirror, `t.scale > 0`, and an angle that is a whole multiple of 360. Every other case expands the insert. That costs some speed on turned inserts but gives correct extents. The header comment on `quickExtents` needs to say the same thing.

The test should build a block holding one entity of every kind, including an insert, and place it with several angle, scale and mirror settings. The rows should include 90 and 180 degrees, a scale of 0 and a scale below 0. For each, the insert's `entityExtents` must equal the union of its exploded parts within 1e-9. Placing it twice makes the second pass use the kept box rather than build it, which covers both paths.